A player who types the ten on a Russian keyboard layout writes the Cyrillic letter Ха, upper or lower case. It looks exactly like the Latin X that stands for the ten. Today such text is refused: an exchange given "хп" fails, and a deck check lists "Хп" as not a card. A card that shows the ten should be read as the ten, so that text typed or pasted on the usual layout works.

At present the card reader treats the Cyrillic Х as an unknown rank. The exchange case CyrillicSmallHa expects no result for "хп" → "6б", and the CLI deck-check test relies on this: it replaces "Xп" with "Хп" in the ordered deck and expects the report on standard error to say "не хватает: Xп; не карты: «Хп»". Once the reader maps Х and х in the rank position to X, both tests have to change.

I want the exchange with "хп" to behave just like the TenAsTwoDigits case with "10п". It should give "6п 7п 8п 9п 6б Вп". The mapping must apply only where a rank stands. In "6Х" the Х follows a rank, so it stays a suit, and the reader tests should pin that down alongside "Хп хч" reading as two tens. The Latin B case stays refused: its exchange case still expects no result, and I am not folding B into В.

The deck-check test still needs a look-alike that is not a card, so that standard error has something to report. The Latin B in place of the Cyrillic В in "Вп" does this. The expected text becomes "tlcalc-cli analyse: не хватает: Вп; не карты: «Bп»". The remaining checks stay as they are: exit status 0 for both runs, nothing on standard error for the full deck, and only the report on standard output. While touching the reader, tabs and no-break spaces should probably also count as separators, and the reader tests cover that.